When a large file is compressed, the program first weighs a sample of it to pick a faster level, and nothing is compressed and no progress is reported until that finishes. This delays the start and leaves progress stalled. Compression should start at once at the configured level while the sample is weighed. Progress should also update more often.

Today TParallelDeflate::Deflate calls SampleLevel synchronously before the block loop whenever the file is at least sampleMinSize and the configured level is above kFastestLevel. Every worker stays idle, and the progress callback stays silent, until the sample is weighed. I want the sampling to run on the side with std::async. The first blocks go into the ring at m_options.level, and the loop checks without waiting whether the future is ready, switching level once it is. I could have started workers on a guessed level and re-compressed blocks later, but re-doing finished work is waste. Blocks compressed at the stronger level are still valid Deflate.

There is one edge case. A file can finish before the sample does. Then I still have to get() the future after the loop, so result.level reports the chosen level and no async task outlives the call. That changes what TDeflated::level means: the level chosen for the large blocks, not necessarily the level every block used. The header comments need to say so. I also halve kProgressInterval to 25 ms and update the TProgress comment. "About every" is more honest than "at least", since reports happen between loop steps. A test should check that several extractions run at once on their own threads, each with its progress reported on its own thread, and all unpack whole.